The consignment-note entry form cannot be used for a note's journey from the host's toolbar. The steps are viewing the note's journal, signing off, voiding, marking the receipt as back, handing the receipt to the customer, and undoing. The host only knows its fixed set of commands (new, edit, save, navigation, print and so on) and has no way to show or run commands that a form carries out itself.

Users should get these steps in a "运单" menu on the toolbar, shown only for forms that offer them. Each step should be checked against the user's rights exactly as the button and its keyboard shortcut are today. Each should be enabled only while it applies to the note on screen.

Today FormHost builds one toolbar group holding every host command up to Close except Export, and dispatches each through runCommand, whose switch handles only the host's own commands. Py_Init asks the optional IFormOffers for its OfferedCommands and hides the toolbar actions that are not offered. updateCommands enables an action when it is offered, when FormCommandEnabled allows it for the state, and when Allowed says the user has the right. Nothing lets a form contribute commands of its own, and nothing lets the form say a command does not apply to the current record. So the note's journey steps have no home.

The interface is growing OwnCommands, Applies and RunCommand, and the command table gains Journal, SignOff, Void, ReceiptBack, ReceiptHandOver and Undo with their rights and shortcuts. FormRunsItself tells these apart. On the host side, the journey commands should not be handled in the switch as cases that forward to the form. I would rather check FormRunsItself at the top of runCommand and hand the command to m_offers->RunCommand, returning false when there are no offers. That keeps Run's existing right check and refusal message in front of them, so the button and the key behave alike. The switch then needs a default case, since the enum now has values it deliberately ignores.

For display, I add a "运单" submenu through ToolBar()->AddMenu holding the six commands. It is hidden by default. Close moves out of the main group and is added after the menu, so it stays last. OfferedCommands takes the form's own list as a second argument, so a journey command counts as offered only if the form names it in OwnCommands, and an empty declared list no longer means it is offered. While hiding unoffered actions in Py_Init, I note whether any self-run command is offered, and show the menu only then. A form without IFormOffers gets an empty own list and no menu. Audit's removal of Check and UnCheck stays as is.

In updateCommands I add an "applies" factor, taken from m_offers->Applies, or true when there are no offers. It is ANDed into the enabled state. The refusal shortcut stays keyed on offered and not Allowed, so a user without the right still hears why rather than getting silence. That matters because FormCommandEnabled enables journey commands whenever the form is browsing. An edge case: Applies is checked only when updateCommands runs, so a form whose document changes must still cause a refresh. Refresh does that, which the test relies on.

The test should grant the open right and the receipt right only, then open a fake journey form. It should see that Journal and both receipt commands are enabled while SignOff, Void and Undo are not. Each of those three, by Run and by shortcut, should yield exactly one "当前操作没有权限！" dialog and no form call. The test should then check that the receipt shortcut and Run(Journal) reach RunCommand in order. Finally, after the form reports that ReceiptBack no longer applies and Refresh runs, ReceiptBack should be disabled.